The code in this file, and in others across the codebase, doesn't match the project's formatting style. Some call arguments and parameter lists are wrapped earlier than they need to be. I want the formatting made consistent so that later diffs show only real changes and don't pick up layout noise.

In SurveyEditing::AddItem, the call to survey_.InsertItemAfter breaks its arguments after f.min. f.include_other would still fit on the first line within the column limit. In the same way, ApplyResponseTemplate puts const std::string& title on its own line when it could share a line with the selected parameter. Neither case changes behaviour. They are just wraps that a formatter at the project's line width would not produce. The same kind of drift shows up in other files: include order, comment alignment, a stray blank line, and expressions wrapped early.

I plan to rewrap only the affected spans. Argument order, types and bodies stay exactly as they are. I won't hand-tune other lines, because reformatting by a consistent rule keeps the result reproducible. There is no new behaviour to test, so the check is that everything still compiles and the existing tests still pass. Running the formatter again afterwards should produce no further changes.